The test fixtures still hold their scripted UI through a scoped wrapper that has to be dereferenced wherever it is passed or inspected. Each fixture should instead own a plain scripted UI and hand it directly to the objects under test. Behaviour should stay the same, with the wrapper's indirection gone.

Today this fixture declares m_ui as a testsupport::ScopedScriptedUi. It passes *m_ui to TestAccess and to TSecurityEditor, and other fixtures reach the scripted answers and recorded output through m_ui->buttons and m_ui->lines. Everything under test already takes the UI as an argument. So the wrapper probably only adds a layer (perhaps it also installs the UI somewhere for its lifetime, which still needs a look). Holding a testsupport::ScriptedUi by value and passing m_ui directly is the simplest form and matches how the UI is injected.

Declaration order still matters. m_ui stays ahead of m_access, m_adm and m_editor, which keep references to it, so it is built first and destroyed last. The same swap has to happen in every fixture that uses the wrapper: the main-window, report-save, dump and wizard tests. Each needs -> turned into . and * dropped. If any production path still reaches a global UI rather than the injected one, its prompts would no longer be scripted. That needs checking. The existing tests, asserting on buttons being consumed and on lines, should pass unchanged.